fold_for_search turns every byte that does not start a valid UTF-8 sequence into its own U+FFFD. Elsewhere the displayed text uses one U+FFFD per maximal invalid subsequence. The folded string for malformed input therefore differs from what the user sees, and search can miss matches. It should replace invalid input the same way the displayed text does.

The folding file has its own private `decode`. On any bad lead byte, missing continuation, overlong form, surrogate or value beyond U+10FFFF it returns U+FFFD with length 1. A truncated three-byte sequence therefore folds to several replacement characters, while append_utf8_lossy, which probably produces the shown text, gives one. Rather than teach the local decoder the maximal-subsequence rule, I'll use the shared utf8 module. A new `decode_code_point` there, built on the existing `sequence_length`, returns U+FFFD spanning the whole maximal invalid subsequence, so folding and display can't drift apart. The private `append_utf8` goes too, in favour of `append_code_point`.

The fold loop probably needs to step by the returned `length` now. The header comment has to say it follows the shown text. Tests should cover a truncated multi-byte sequence like E2 82 giving a single U+FFFD, a lone continuation byte, an invalid sequence with valid text after it, and an existing example such as "Ærøskøbing STRAßE" that must stay unchanged.